The input-board class can only be read as a step inside building a non-volatile map, and nothing outside that file can ask for it. The new command-line companion needs to read a meter's board class by itself, with the same rule: an answer that is not hex digits counts as no answer. That way it never names the wrong calibration cells.

Today readBoardClass lives in the anonymous namespace. BuildNvMap calls it only when the map's facts say readsBoard. It clears RcvStr, asks "X110", and passes the answer to memmap::boardClassFor only when the answer came back and isHex holds. Otherwise it passes an empty string, which the header comment says reads as the digit 0. That logic is correct. It is just out of reach, so a command-line caller would have to copy the ask-and-validate step, and the copy could drift away from the hex check. Copying it is the alternative I am avoiding.

So I move the function out above the anonymous namespace, rename it ReadBoardClass to match the public naming, and declare it in the header with a comment on its contract. The body does not change. familyOfMap stays private, since callers pass the Family themselves. BuildNvMap's call site takes the new name. A test should pin down three cases: a hex reply gives the board digit for both Dpm and WeightMeter; a non-hex reply gives 0; no reply gives 0.